Trimming the crash log and saving a preset should both leave the user's file as it was, apart from its contents. A log or preset the user has restricted to mode 0600 should keep that mode. A preset that is a link into a synced folder should stay a link to the same file, and no stray files should be left beside it. Today only the crash log handles links, in its own way, and nothing checks that the mode survives.

Right now `CrashLog::trimFile` works out where the log really lives before writing. A local `resolvedLog` calls `realpath` into a `PATH_MAX` buffer, turns the result into text with `Utf8Text`, and hands that file to `WholeFileWriter`. This keeps a link to the log a link, but the fix lives only in this one caller. Preset saving goes through the writer as well, so it probably gets none of this. Keeping the mode is a question of how the replacement file is made, and that is the writer's job in any case. So rather than copy `resolvedLog` into the preset code, I want `WholeFileWriter` to follow a link to its file and keep that file's mode when it replaces it. Then `trimFile` can just pass `log` and stay simple, and the `realpath`, `Utf8Text` and C header includes can go.

One edge case: a failed `realpath` used to make trimming return false. From now on that outcome depends on how the writer handles a link it cannot resolve, which I still need to check. The existing test that a link to a long log stays a link to the cut log must keep passing. New tests should check two things. First, a 0600 log is still 0600 after trimming. Second, saving a preset through a link leaves the link pointing at the same target, gives that target the new contents with mode 0600, leaves the synced folder with exactly one entry, and keeps the name "Bass".